A single-line text field keeps its undo history for as long as the program runs. It grows with every keystroke ever typed into the field, and so does its memory use. Undo should only reach back over edits made during the field's current stay of focus. Once focus really leaves the field, the earlier history should be dropped.

This QLineEdit subclass overrides focusOutEvent. It calls the base class, then calls the focusChanged callback with false unless the focus left for a popup. Qt's line edit keeps every edit for undo and never trims that history on its own. A field that lives for a whole session therefore collects everything typed into it. I will clear the history on a real focus-out, using the same PopupFocusReason exception as the callback. A completer or context menu taking focus should not cost the user their undo.

Calling setText with the current text clears Qt's undo stack. The text stays the same and the call is not a user edit, so it should raise no textEdited. I need to save and restore the cursor position around it, because setText moves the cursor to the end. I only do this when isUndoAvailable or isRedoAvailable is true, to skip pointless work. A test should pin down four things: after an ordinary focus-out, undo is no longer available; a popup focus-out keeps it; the text and cursor position are unchanged; and no edit signal fires. Tests probably also need to make a window active again after a drop-down, which is why a helper to activate a window is being added to the test driver.